Refusals that the user must act on, such as the system declining the service recovery settings or access to the service manager being denied, show up in the same plain information box as an ordinary error. They need a real error box with the error icon so they stand out. The configurator tests should be able to tell this kind of box apart from a plain error.

The recording channel in these tests, CanalGravado, turns each shown message into a "tipo|texto" entry in vistas. Today it only knows Erro, Aviso and Sistema, and anything else falls through to "sistema". The message enum is getting a fourth kind, Falha, for the error box proper. If I leave the mapping as it is, a Falha would be recorded as "sistema". That would hide the very distinction the configurator tests need to check, for example that the service manager refusal and the recovery refusal now arrive as "falha|...".

I'm replacing the nested ternary with one that names each kind explicitly, including "falha", and keeping "sistema" as the final fallback. The tests that expect these refusals then change from "erro|" to "falha|". The recovery refusal test should also pin that the /INSTALL failure box comes first and the recovery box comes last. Plain MensagemErro calls must still be recorded as "erro".